A separation's undo step costs far too much memory and time on large images. It copies the whole affected rectangle twice: pixels, points and label counts, once before the step and once after. It also run-length codes the stored labels in the bands outside the rectangle. Most of that data is unchanged, so large separations inflate the undo history for nothing. The separation step should keep only what it actually changed, and undo and redo must still restore every pixel, point, count and stored label exactly. While at it, effect-parameter steps, which change pixels only, should stop re-backing up the points on every step, undo and redo.

Today the command state's constructor handles a separation like any snapshot-based step. It asks UndoneBySnapshot and RedoneBySnapshot and copies the rectangle's pixels from the undo base and from the current pixels. CopyPoints grabs the points and counts for before and after. Because GrowCut writes a stored label everywhere, it then cuts the image outside the rectangle into four bands. Each band is a TStoredLabelBand with run-length runs in column order. Redo restores the after snapshot and replays the bands; undo restores the before snapshot. The constructor and Finish then re-sync the undo base over the whole rectangle and back up the region over its full bounds.

The cost comes from storing everything rather than the difference. The two full snapshots dominate: a separation usually flips only part of the rectangle, yet we pay for all of it twice. The runs outside are cheap only when the labels happen to be uniform. I want one object that reads the region, the rectangle, the undo base and the current pixels at construction time. Since the base still holds the pre-step state, it can keep only the pixels and points that differ, plus every stored label the separation wrote. I'll call it TSeparationChanges and hold it in a unique_ptr m_changes, set only for kSeparate. The header exposes it through Changes() in place of Bands().

I could extend the band run-length idea to the rectangle too. But pixel data inside a freshly cut rectangle rarely forms long runs, and a before/after pair would still double it. A change record that applies in either direction is the better fit. Apply(region, pixels, redo) serves both Undo's default branch and Redo's kSeparate case. The regimes still live in the snapshot structs, so I set them from m_beforeSnapshot or m_afterSnapshot after applying. Non-separation steps keep the old snapshot path unchanged.

Syncing the undo base should follow the same logic. The base differs from the image only where the step changed pixels, so WritePixels(undoBase, redone) can write just those pixels. It returns false when it cannot do that, for example after a size change. In that case the constructor falls back to ForEachBand with SyncUndoBase, and Finish falls back to SyncUndoBase(Rect()). That is why Finish needs a redone flag: it must know which side of the change to write. Undo passes false and Redo passes true. CurrentPixels may be null, so Apply and Read have to tolerate that, as the old code guarded with `if (current)`.

Effect-parameter steps only redraw pixels, so the region backup is wasted work. The constructor skips the backup when m_after.Kind is kEffectParameter. Finish returns before the backup when the kind for the direction is kEffectParameter: m_after.Kind on redo, m_before.Kind on undo. Separations still back up region.Bounds(), because their stored labels reach past the rectangle. Separately, the tool's abort path should put the state back directly instead of recording the step and undoing it. That belongs in the tool, and I still need to check that it leaves the backup and base consistent.

Tests should run a separation, then undo and redo it repeatedly. After each pass, pixels, points, label counts and stored labels both inside and outside the rectangle must match the originals exactly. The undo base must equal the image afterwards, including after a resize that forces the fallback sync. An effect-parameter undo and redo must leave the points untouched. The stored change data for a small edit inside a large rectangle should be much smaller than two full rectangle copies.